The GL call recorder used by the draw tests has become long and repetitive. Every interposed entry point is a hand-written block that spells its name three times and repeats the same record-then-forward pattern. It also wraps a few calls that the tests may no longer check, and its header still mentions GLU although no GLU call is wrapped. I want the recorder reduced to one short line per entry point, covering only the calls the tests actually inspect. The recorded names, argument values and forwarding to the real library must stay exactly as they are now, so existing expectations keep passing.

Today each shim is a full extern "C" function. It calls note with a string literal naming itself and the arguments the tests care about, then uses the FORWARD macro to declare a static cache and call real(cache, "name") with the original arguments. real looks up the next definition of the symbol once and stores it, so the call still reaches the real GL library. glGenLists cannot use FORWARD because it returns a value, so it has its own hand-written body. The cost is about a hundred lines of near-identical code, and the name is written several times in each shim, where a typo in the string would quietly mislabel the recorded call.

I plan to fold the whole pattern into one SHIM macro. It takes the function name, the parameter list, the forwarding argument list, and then the values to record as variadic arguments. The macro writes the function, calls note with #name, declares a function-local static next, and forwards through real. Stringizing the name means the recorded label always matches the symbol. Deriving the cache type with decltype(&name) still checks the signature against the GL header. Because the static lives inside each generated function, every shim keeps its own cached pointer, just as it does now.

Some details have to come out the same. glEnd records no arguments today, but note(#name, __VA_ARGS__) with an empty pack would leave a dangling comma, so I pass an explicit 0. That gives the same recorded tuple, because note defaults every slot to 0 anyway. glTexImage2D still records level, internal format, width and height. glTexSubImage2D still records width, height and format, and glGenTextures records only n. Every other shim records the same values it does now.

The macro only produces void functions, and that settles only one of the three shims I am dropping. glGenLists returns a list name, so it would need its own separate form. glTexEnvfv records elements of an array, and glTranslatef is another candidate. Before removing these I still need to check that no test expects them in a recorded sequence. The point-field follow test probably compares replayed points rather than recorded calls, but I have to confirm that. If a test does depend on one of them, it stays as a plain function next to the macro uses.

I am also dropping the reserve(4096) in gl_record_start. It only hints at capacity, and push_back grows the vector anyway, so recorded results do not change. The header comment will now describe only GL, and the comment on real will say that it finds the next definition after ours. The test files that change alongside this are being tightened as well, with some tests folded into neighbouring ones. None of that should depend on the dropped shims, but that also needs confirming.

For testing, the existing draw tests that compare recorded sequences are the real check. They should pass unchanged, which confirms that names, argument slots and order are preserved. One thing worth pinning down is that glEnd still records four zeros. Another is that a call made while recording is off leaves no entry. The point-field rebuild test also expects nothing to be recorded for a field that has not been built yet.